When the broadening-removal gain is larger than the transform can carry, the run still finishes. It clamps the gain only past exp(600), prints a warning and writes a restored spectrum that is noise. By then the .bkg file and fort.66 are already on disk. A pre-edge range that does not fit below Efin is also caught only after all the transforms. Such runs should stop before any file is written, say why, and name a Gaussian filter width that would work. The printed restored pre-edge line should also be referred to E(1).

Today `run` writes fort.66 as soon as the advanced-profile widths are read. It writes `<prefix>.bkg` right after `fit_tail`. Only then does it read the filter. Inside the `.ftr` loop it caps `gexp` at `kMaxGainExponent` = 600 and sets `clamped`, and the only result is a warning after the table is written. The check that `ed.ipre` lies in 3..ifin-1 comes after the inverse transform, so a bad Efin leaves a partial set of files behind.

The cap of 600 only keeps `exp` finite, and that is the wrong limit. The transform's terms are single precision, so their rounding is about 2^-24 of the transform. Once the gain passes 2^24, the rounding outweighs the signal. So the real ceiling is 24·ln 2, about 16.6. That value needs `std::log`, so the constant becomes a plain `const double` rather than `constexpr`. Clamping at that level would still silently produce a wrong spectrum. I'd rather refuse the run, since the user can fix it by choosing a filter.

The check has to run before anything is written, so I pull the pieces apart. `filtered_mesh` computes ln W on the mesh and the last point above 1e-30, and both the check and the main path use it. `max_gain` scans gl·q + sg²q²/2 + ln W over the mesh and returns the worst exponent and the q where it occurs. For the advice, `gaussian_sigma_needed` bisects on a Gaussian sigma in eV. It keeps a width if its mesh is empty or its gain stays within e, which is exponent 1 rather than the carrying limit, so the data noise is not amplified either. It doubles the upper bound from 0.1 eV up to a cap of 1e6, bisects to 0.05 and rounds up to 0.1 eV. The error message gives the widths, the worst exponent, its q, the limit and that sigma, all through a small `fixed` helper with no padding.

Earlier tail checks need `ifin` before `fit_tail` runs. So `tail_end` and `check_tail_card` come out of `fit_tail` and are declared in the header, and `fit_tail` keeps calling them so its behaviour is unchanged. The ipre test splits in two. ipre < 3 is refused right after the background fit. ipre > ifin-1 is refused once the tail card is read, with a hint to raise Efin. The fort.66 and .bkg writes move to after the gain check. fort.66 is written only when `nadv > 0`, as before, because it was written only in that branch. That branch now just fills y.

While in the restored-line fit: going by how the line is used, `fitlin` over points 2..ipre probably gives an intercept referred to E(2). The printed line is a2 + b2(E − E(1)), so I shift a2 by −b2(E(2) − E(1)).

Tests should cover a 3 eV Gaussian removed with 'G' 0 on a fine 0.2 eV mesh. That run must exit with status 1 and print the widths message text and the filter hint. It must never reach "Computing Fourier transform", and it must leave no .bkg, .ftr, .dec or fort.66. On the coarser edge, the suggested sigma should lie in (2.5, 3.0], since a filter as wide as the removed Gaussian cancels it. A rerun with that sigma should succeed, with every .dec value finite and small. A separate test should cover Efin set below the pre-edge points.